The main window and the editor child windows open at default positions and sizes every time the program starts. Users who move or resize them have to do it again on each launch. The window geometry should be remembered between sessions, for the main form and for each editor window.

Today TMainForm sets up its polling timer and calls FormCreate without saving or restoring any geometry. CreateMDIChild adds each TInputWin to the MDI area through addSubWindow and shows it at whatever place Qt chooses. The project already has a Qt position/size helper in platform/ui/QtPos_size.h, so I want to reuse it rather than write save/restore code by hand in closeEvent and in the constructor. That helper attaches to a widget and persists its geometry under a key. I construct it with new and keep no pointer, so it is probably parented to the widget it watches and lives exactly as long as that widget. That needs a check in the helper's code.

For the main form I attach it with the key "TMainForm", the Sizeable border, and the extra "Rostrel" argument, before FormCreate runs, so the restored size is probably in place before the form does its own setup. For editors I attach it to the QMdiSubWindow, not to the editor widget, because the subwindow carries the frame geometry inside the MDI area. I do this before sub->show() so the window does not visibly jump. All editors share the key "TInputWin", so the last saved geometry probably applies to every new editor. I accept that for now. A test should check that geometry saved on close comes back for both windows.